The benchmark's first two store scenarios, the 2×1,000 transaction and the put_many batch, report only the total store time or throughput, with the commit folded in. The table-count sweep below them already reports commit time separately. Without that split it is hard to tell how much of the store's cost against the plain baseline comes from the commit and how much from the inserts. I want both scenarios to also report the median store commit time in milliseconds, in the printed summary line and in the JSON line, so the results can be compared across runs.

Inside the `batch > 0` branch, the transaction scenario calls `bench.store_side(1, 1000)` with no commit sink, and the put_many scenario calls `bench.store_side(1, batch)` the same way. The table sweep declares its own `std::vector<double> commits` in the loop body and passes `&commits` to `store_side`, so the side can already record per-run commit durations, apparently in seconds since the sweep's figures scale by 1000. The first two scenarios simply never pass that pointer, so their commit time exists but is never reported.

I'll move the `commits` vector up to the top of the branch and reuse it. The transaction scenario and put_many each pass `&commits`, and the sweep calls `commits.clear()` in place of its local declaration. This beats three separately named vectors and reuses the path the sweep already proves out. Each scenario must clear it before running, or samples from the earlier scenario leak into the next median.

The transaction scenario has a warmup problem. It calls `bench::alternate(..., 1, 2 * rounds, 1, 1)`, and I read the trailing argument as one untimed initial run. `store_side` probably still appends a commit sample for that run, so I'll erase the first element before taking the median, to keep the commit figure consistent with the timed figures. That assumption should be checked against `alternate`'s signature. The put_many call passes `rounds, 2, 1` with no such extra argument, so I leave its samples untouched. It also leaves the vector non-empty whenever rounds is positive, so the median is defined.

For output, I append a `store_commit_ms` pair to the transaction scenario's `figures` after `time_figures`. It becomes index 3, and the printf shows it beside the store time. In put_many the commit median goes into the printf and gets a new `store_commit_ms` key in the JSON line. A check should confirm that both JSON lines carry the key. It should also confirm that the sweep's figures are unchanged now that the shared vector is cleared first, and that the transaction median excludes the warmup sample.